When no -o is given, the render command should write its result to a file with a sensible default name in the current directory, instead of requiring the user to always name an output path. The CLI tests must keep working, and must not leave stray files behind, once that default exists.

RenderCliTest::Run builds a shell command that sets XDG_CONFIG_HOME and TMPDIR under the test's temp folder and then runs PLIMTONE_RENDER_BIN. It never sets a working directory, so the binary inherits whatever directory the test runner uses. Once a missing -o means "write to a default name in the current directory", any case that omits -o would drop a file wherever the tests run. I will prefix the command with a cd into temp.path(), so a default output lands in the per-test folder and gets cleaned up with it. That is simpler than adding -o to every call, and it keeps the no -o path covered.

The bad-input test also needs a look. The --dump-int32 case passes only the fifo and no -o. With a default output in place, that call probably now depends on how the default name is formed, and it may no longer exercise the fifo failure cleanly. I will give it an explicit -o pointing at d.wav inside temp. That way the case still checks one thing: a fifo passed to --dump-int32 gives a message and an exit code, not a crash. The other cases can stay as they are.